The bitmap decoder carries its own private little-endian readers for 16- and 32-bit values. The WAV parser and another byte-reading class each have a near-copy of the same two helpers. The copies differ slightly in how they build the value and which bytes they cast, so they could drift apart or hide a subtle shift bug in one place only. I want one shared implementation of little-endian reads that all these parsers use. Decoded bitmaps must stay exactly the same, and fixes to byte reading should then need to happen only once.

Right now the decoder file defines U16 and U32 in its anonymous namespace. Both take a span of bytes and an offset and build the value from consecutive bytes, least significant first. They read the header fields: header size, width, height, bit count, compression, image size and colours used. They also read the bitfield masks and, per pixel, the 16- and 32-bit row values passed to Masked. The WAV parser has its own U32 and U16. Its U32 ORs the first three bytes without casting them to uint32_t, relying on int promotion, and casts only the fourth. A third class has member versions. Three copies of the same few lines is the real problem.

A shared header, engine/le_bytes.h, with functions in namespace le is the natural home, since the other parsers are moving to it as well. In this file I can either qualify every call or bring the names in with using-declarations. I'll use using le::Get16 and using le::Get32 inside the anonymous namespace and rename the call sites from U16/U32 to Get16/Get32. That keeps the calls short. Keeping local U16/U32 wrappers, as the byte-reading class does with its members, would keep two names for one thing in free-function code for no gain.

The behaviour has to be bit-for-bit the same. The shared functions must take a std::span<const uint8_t> and a size_t offset, because the callers pass d_ and row spans with offsets like at + 4 * i, 2 * x and 4 * static_cast<size_t>(x). The 2 * x in the 16-bit case is an int32_t times an int, so it probably converts implicitly to size_t. Width is checked to be positive before rows are read, so that conversion stays non-negative. Bounds checking stays with the callers: the header check against kInfoHeaderSize happens before any read, and the shared readers probably do no checking of their own. Widening the header size or the mask offsets is not part of this work. The static_cast<int32_t> on width and height still interprets the unsigned value as signed, which top-down bitmaps with negative height need.

I still need to check the shared header itself. Get32 must cast each byte to uint32_t before shifting, so the top byte doesn't go through a signed int shift. Get16 must return uint16_t, so the assignment to bits_ and the argument to Masked are unchanged. The include path "engine/le_bytes.h" has to resolve from this file's build target.

The tests should pin the readers down. Little-endian order on known byte patterns, including 0xFF in the high byte of a 32-bit value, and reads at nonzero offsets. For the decoder, the existing round-trip cases should still produce identical pixels. That means 16-bit and 32-bit bitfield images, a top-down image with negative height, and a header with masks following a 40-byte info header.